Two tests in the SuperForfait fixture, WithDoublesAWithdrawnForfeitEmptiesGameFour and ALadiesMatchGetsItsDoublesBackEmptyWhateverTheOption, repeat the same block of checks word for word. The block confirms that after a forfeit is withdrawn, game 4 is stored empty, its first set box shows nothing, and all sets are open for typing again. Only the match number differs between the two copies. I want the checks written once and shared, so the two tests cannot drift apart and so any further forfeit test can state the same expectation in one line. Test behaviour must not change.

Each of the two tests does its own setup and clicks the forfeit box on and then off. After that it reads back the stored row for its match, "SH01004" in one test and "SD01004" in the other. It expects W04 to be a single space, and it loops over sets 1 to 3 expecting the upper-cased T and U set fields for game 4 to be a single space as well. Then it checks that TxtSet1T[3] shows an empty string and calls setsOpen(b, 6, true). The two copies are identical apart from the match number, and that duplication is the whole problem.

I'll move the block into a static helper in the fixture's protected section, next to the existing helpers. It takes the Wedstrijdblad and the match number. It only needs opgeslagen, setVeld and setsOpen, and those are probably static or free helpers already reachable from a static member, because the fixture uses them the same way. If setsOpen turns out to be non-static, the helper has to be non-static too. I keep plain EXPECT_EQ and do not switch to ASSERT. That way a failure in one field still reports the rest, exactly as the inline version does.

The ASSERT_TRUE and ASSERT_FALSE on the checkbox stay in each test, because the preconditions differ. The ladies test also checks for the "w" text before withdrawing. Leaving those inline keeps each test's story readable. Nothing else should need to change, and the test suite should pass unchanged. A failure inside the helper points at the helper's line instead of the test's line, but gtest still names the test. That is enough to trace it, since the match number is passed in explicitly.